The direct correlation of a record against a blow pulse shape is slower than it should be. For every tap of the shape it sweeps the whole output range again, loading and storing each output sample once per tap, so memory traffic dominates on longer shapes. It should be faster, but its results must stay exactly the same, bit for bit, including near the record edges and for any output window. Downstream code and existing reference outputs depend on this. Shapes whose tap count is not a multiple of four must work as before.

Today CorrelateDirectly zeroes out[from, to), then for each tap k works out the outputs whose sample i - shapePeak + k lies in the record, which is max(from, shapePeak - k) up to min(to, n + shapePeak - k), and adds t[k] times the shifted input into out[i]. Each tap is a separate pass that reads and writes every output it reaches. The arithmetic is light next to that traffic. The order is fixed too: each out[i] gathers its products in increasing k, and then the range is multiplied by scale.

I plan to handle the taps four at a time. The lower bound falls as k grows and the upper bound falls as well, so the outputs all four taps reach are exactly first(k) up to last(k + 3). In that shared range I load out[i] once, add the four products in order of k, and store once. Outputs outside it, on either side, get each tap separately with the same per-tap loop, taking j from k to k + 3 in turn. Every output still sums in strictly increasing k, so the float result does not change. I am not changing the summation order or using separate partial sums, because that would alter rounding. When the shared range is empty (short records, a narrow window, or from >= to), I fall back to plain per-tap passes for the block. Leftover taps, when m is not a multiple of four, go through the same per-tap path.

A test should compare the new output with a simple per-tap reference and require bitwise equality. It should cover m below four and m not a multiple of four, records shorter than the shape, output windows at both record edges, and an empty window.